Pictures decoded from archive items keep their pixel memory for as long as the texture lives, even when they sit idle. They should be able to let that memory go when they can decode the same pixels again on their next use. This keeps texture memory down. Pictures that were written to, that must never be purged, or whose archive can no longer be read must keep their pixels.

Today the D3D texture only tracks an item while a fill is pending. FillPending takes m_pPendingItem off, creates the texture, decodes into it and then releases the item. After that nothing records where the pixels came from, so there is no way to drop them and get them back later. Unload and Free would lose the item entirely. I want the texture to keep its own reference to the decoded item for as long as the pixels are unchanged. Releasing the pixels can then hand that reference back as the pending one, and the next use decodes the same picture as it did the first time. The texture stays created at its size.

Anything that writes or remakes the pixels has to forget the fill: a non-read-only LockRect, AddDirtyRect, Create, Free, CreateOnFirstUse and the destructor. Releasing must refuse when there is no fill, when there is no device texture, or while a lock is open. It must also refuse for KivTexFlagNeverPurge and when the item can no longer be read (closed archive).

The test should cover these cases. A pending texture refuses. A decoded one releases repeatedly, keeps its size and restores memory use. Written, never-purge and blank textures refuse. After CloseAll, a decoded texture keeps its pixels.